Our test support can hide a folder's contents from writing, but it has no way to make a single file unwritable when the tests run as root, because root ignores file permissions. It also cannot run test code as an ordinary user who has no power over other people's files. We need both. Then startup and backup tests can check, even under root, what the program does with a data file it may not write to, or one it cannot open. Without this, those tests either pass for the wrong reason or cannot be written.

Today the `WriteProtected` guard does two things in its constructor. It sets the folder to read and execute for the owner only. Then, if the thread's effective capabilities include `CAP_DAC_OVERRIDE`, it clears that bit and records that it dropped it. The destructor puts the capability back and restores the owner's write permission. The capability handling is locked inside the folder guard. A test that wants a single read-only file, such as a `Data.mdb` with only read bits set, cannot use it without also locking the whole folder. Startup must still create or compact files there, so locking the folder is not acceptable.

My plan is to split the capability part out into its own guard, `NoWriteOverride`, and move the `m_dropped` flag into it. The constructor clears `kOverride` from the effective set when it is present. The destructor restores it only if it was dropped. `WriteProtected` then holds a `std::unique_ptr<NoWriteOverride>`. It changes the folder permissions first and creates the guard after. In its destructor it resets the guard before giving the folder back its write bits. That keeps the old order: the capability comes back, then permissions are restored. I use a unique_ptr, not a plain member, so I control that order explicitly. The new class deletes copying, because two copies would both try to restore the capability.

Dropping `CAP_DAC_OVERRIDE` only helps for permission checks. Some tests need a real unprivileged process, for example backup cases where files are owned by someone else. For those I add three helpers. `FindPlainUser` returns the current effective uid and gid when the tests are not running as root. Under root it looks up "nobody", and returns empty if that user is missing or maps to uid 0. `GiveTo` chowns a path to that user, and does nothing successfully when not root, since the files are already ours.

`RunAs` forks with a pipe. In the child, when running as root, it clears the supplementary groups, then calls `setgid`, then `setuid`, in that order, because after `setuid` the process could no longer change its group. Any failure exits with status 2. It also checks that the effective uid now equals the target and exits 2 if not. That check also catches the non-root case where the caller passes a user other than itself. The child runs the body and writes all of the result to the pipe, looping over short writes. It exits 3 on a failed write and 0 on success. It uses `_exit` so the child does not run the parent's static destructors or flush Qt or gtest state.

The parent closes its write end so that end-of-file arrives when the child exits. It reads in 4096-byte blocks and retries on `EINTR`, which needs `<cerrno>`. Then it waits for the child. If the exit was abnormal or the status is nonzero, it returns empty, so a crash in the body does not pass as an empty result. One edge case is that the pipe is leaked if `fork` fails. That is acceptable for test support, but worth a look. The body must not depend on threads or other state that does not survive a fork. That is probably fine for short database reads.

The new includes `<grp.h>`, `<pwd.h>` and `<sys/wait.h>` cover `setgroups`, `getpwnam` and `waitpid`. The header also needs `<functional>`, `<optional>` and `<QByteArray>`. The tests to pin down are these. Startup should stop on a `Data.mdb` that only has read bits, with a message that names the file and cites "Permission denied", even under root. Backup should find and refuse files regardless of letter case.